Message boxes sometimes tell the user to run a "pagora-cli ..." command. Today those commands wrap across lines like ordinary prose, and the box text cannot be selected. As a result, users cannot copy a command and paste it as one line. Such commands should each stay whole on their own line, and the text should be selectable.

Today TMessageBox::Show builds a QMessageBox from the plain text and lets it wrap freely. A long command breaks mid-line, and the label is not selectable. I want a static helper that takes the message text and returns rich text. Each line that starts with "pagora-cli " goes into its own paragraph with white-space:pre and a monospace font. Other lines become plain paragraphs, and every line is HTML-escaped. The helper returns empty when no line is a command, so ordinary boxes keep their current plain-text path untouched. Show switches to RichText and mouse/keyboard selection only when the helper returns something.

I split on both "\r\n" and "\n", since messages here use CR LF. Escaping matters because the text can carry "<" or "&". The answerer hook still receives the original text, so existing tests stay the same. A test should check three things: empty output when no line is a command, a pre-formatted paragraph for a command line, and escaping of special characters.